The reader keeps its sentence regions as a field directly on itself, mixed in with its other state, so anything about text layout is scattered across the reader. The region data computed from the page layout should be grouped together under the reader's layout, so layout concerns stay in one place and tests reach sentence regions through it.

Right now the reader exposes sentenceRegions directly, and this test, which checks that sentences and fragments get regions of their own, reads h.reader.sentenceRegions in three places. It asserts that the region count equals the summed translation record count across all lines. For each fragment it uses regionAt on the cell just inside the fragment's first character to find the enclosing sentence, then checks that the sentence's line matches and that its first and last bound the fragment's first character. I'm moving the region collections into a layout member on the reader, so the test has to follow and use h.reader.layout.sentenceRegions.

I'm not changing any assertion, because the regions themselves should come out identical. Only where they live changes. That makes this test a check that the move keeps the count and the containment the same. Other code that reads sentenceRegions, and probably the fragment regions too, will need the same update, and I still need to look for those uses across the project.